The fuzz check for cell numbers and the unit test for cell reading each carry their own private copy of the same ASCII-to-double helper. The helper turns a cell's digits into the number the window should give. The two copies can drift apart, and then the fuzzer and the test would judge cells against different references. Both should check against a single shared reference conversion.

This file's CheckCell reads a cell with ReadCellNumber and returns early for NotNumber. For a number cell it compares the window's value against FromAscii(number.ascii) and aborts on any mismatch. FromAscii is a local helper. It keeps a leading minus, puts a zero before a leading point and drops a trailing point, because its comment holds that from_chars in fixed format takes no bare point at either end. It then requires from_chars to succeed and to consume the whole string. The cell number unit test holds a copy of this helper that differs only in line breaks. That duplication is the problem: a fix to one copy would silently miss the other. I could simply keep the two copies in step, but one reference in a shared fixtures header, used as velmoric::fixtures::ReferenceNumber, removes the chance of drift.

Both call sites should compare against ReferenceNumber exactly as they compared against FromAscii. With the helper gone, neither file needs <charconv> any more. The shared function must keep the edge cases the old helper handled: a bare leading or trailing point after an optional minus, and nullopt when parsing fails or leaves characters unread. Otherwise the abort and the EXPECT_EQ would change meaning. The existing TakesWhatTheWindowReadsWhole cases, together with the fuzzer, should confirm that nothing moved.